When the CLI draws output (for example printing to PDF) and runs from cron or a service with no XDG_RUNTIME_DIR set, Qt writes a warning to standard error on every run. Scripts treat anything on stderr as a failure, so successful runs should leave it empty.

Today CrearAplicacion builds a plain QCoreApplication unless the command draws. When it draws, it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Under cron or a service there is no per-user runtime folder, and Qt complains about the missing XDG_RUNTIME_DIR on standard error. The work still succeeds, but the stderr output is noise. I could filter the message with a message handler. Instead I'll give Qt what it wants: if the variable is empty, I create a QTemporaryDir and point XDG_RUNTIME_DIR at it, encoding the path with QFile::encodeName. This has to happen before the QGuiApplication is built.

The directory must outlive this function, so I make it static. It is then removed at program exit. If it fails to be created, I leave the environment alone, and the old warning comes back rather than anything worse. A variable the user already set to a non-empty value is never overridden. A test should unset XDG_RUNTIME_DIR, restore it afterwards, run "imprimir" to a PDF, and expect exit code 0 with empty stderr.